The byte offset of the header's end-of-file field (ROOT ibFileEof) is hard-coded as 184 or 168 in the truncation check, and again as 184 in the header writer. It should come from the shared per-format page layout description, like the other format-dependent offsets, so readers and writers cannot drift apart.

Right now checkFileEnd picks the offset with `unicode ? 184 : 168` and the width with `unicode ? 8 : 4`. It reads that many bytes and decodes them with load64 or load32. NdbWriter::writeHeader separately stores fileEof at a literal 184. PageLayout already holds the other format-dependent positions, so I'll add a fileEofPos member next to cryptMethodPos, with 168 in ansi() and 184 in unicode(). Both initializer lists are positional, so the new value has to go in exactly at that slot or every later field shifts.

For the width I can reuse bidWidth (4 for ANSI, 8 for Unicode) instead of keeping a separate unicode flag. The decode then switches on `bidWidth == 8`. The writer only produces Unicode, so it uses PageLayout::unicode().fileEofPos. Its neighbouring ROOT fields at 192 and 200 stay literal for now. A test should check that a truncated ANSI file and a truncated Unicode file both still report FileShorterThanHeader, and that an intact file reports nothing.